The gallery renders contact sheets for sprite sheets, fonts and UI layouts, but there is no way to see the skeletal armature animations (the .ExportJson files in images_1440X960) without running the game. I want the gallery run to also produce a page per armature: each movement drawn at a few points along its timeline, using the matching plist texture sheet. This lets us check armature assets visually alongside everything else. Armatures whose export file is missing should simply be skipped, not stop the run.

Today renderAll checks that resources has an images_1440X960 directory, then calls sheets, fonts and layouts in turn, and each writes PNG contact pages into out. Nothing reads the ExportJson armature files. LayoutPreview recently stopped parsing plists itself and now hands each sheet to an atlas object (addSheet, then cut by frame name). That probably makes frame lookup reusable, so an armature renderer can cut bone images the same way rather than copying the regex and rotation handling. The shadow painter is separate art work and does not affect this page.

I'll add an armatures step run after layouts. An armature and its texture sheet do not share one name; BrindleAnimation is drawn with both Armature and Armature1, and the others use names like pipeiduishouzhong0. So I keep a short explicit list of name and sheet pairs instead of scanning the directory and guessing. For each pair, if name.ExportJson is missing I skip it, and I leave a missing plist to ArmaturePreview. Each page is a ContactPage of 1600 by 1200. For every movement it holds four 380 by 300 tiles, at progress 0, 1/3, 2/3 and 1. Each tile is labelled with its movement number and a whole percentage. I destroy each rendered surface after adding it. Pages are named armature_ plus the sheet name, so the two BrindleAnimation pages do not overwrite each other.

A test should check that each present pair yields one armature_ page, that absent ExportJson files are skipped silently, and that an armature with zero movements still saves a page with only its title.